The category editor is tied to the management window. It needs that window to be passed in, and it asks the window for the chosen name. It checks the names it already knows against the window's list lines, and after a save it rebuilds the window's lists and puts the selection back by hand. So the editor cannot be opened or tested without a full management window, and the window's lists and the catalogue can drift apart. The editor should stand on its own. It should be given the category's name, and it should read and write through the shared catalogue model. Views that show that model should then follow any change by themselves.

Today frmCategories takes a ListesGestion& and keeps it as gestion_. It uses it in three places. The first is nomChoisi(), which returns gestion_.categorieChoisie(), the text selected in the window's list. The second is saisieValide(), which calls nomLibre(gestion_.lignesCategories()) to check a new name against every line of that list. The third is rafraichirGestion(), which runs after a save. In modify mode it remembers the list and combo positions. It then calls Liste_Categories() to rebuild both widgets. In add mode it looks for the new name with Collation::comparer to find the rows to select, and it finishes by calling choisirCategorie and choisirBoiteCategories. Remplir_Categorie and ecrire go straight to contexte_.catalogue(), and Remplir_Categorie catches ErreurCatalogue itself.

The root problem is that the lists in the management window are the only picture the editor has of what exists. It depends on widget text and widget positions instead of on data. Every editor has to repeat the same sync-and-reselect routine, and the window has to offer accessors for its own lists. The window is moving to a model/view layout: lstCategories gets categories_ as its model, and cboCategorie in the program editor uses a ModeleCategories. Once that is done, a change to the model updates every view, so the hand-made refresh has no purpose left.

My plan is for the constructor to take the name directly, as (Contexte&, ModeEditeur, const QString& nom, QWidget*), and hand it to EditeurCatalogue. That removes nomChoisi(). Remplir_Categorie reads contexte_.modele().categorie(nomEnregistre_), which returns an optional. An empty result means the fields stay as they were at load, so I no longer need the try/catch here. Whether the model absorbs catalogue errors or reports them itself still needs checking. ecrire calls modele.ajouter or modele.modifier and returns their int as before, and rafraichirGestion goes away completely. I could keep a thin callback into the window for the refresh, but that would keep the coupling I am trying to remove, so I don't.

The name check is the delicate part. At the moment nomLibre gets the complete list of lines. From now on it will get contexte_.modele().ligneCategorie(txtNom->text()), which is probably the row of an existing category with that name, or nothing. That means nomLibre's signature in EditeurCatalogue must change in step, and so must frmProgrammes, which has the same constructor change. Once Collation::comparer is gone from the editor, the lookup has to keep the same collation-aware matching, so names that differ only in ways the collation treats as equal still count as taken. In modify mode the stored name cannot be changed, so the check is skipped there as before. I also need to drop the includes for ListesGestion and Collation, and the frmGestion members that only the editors used.

The tests need a new helper. It builds the editor from the first category or element in b.c().modele() after calling b.lire(), with no frmGestion involved. The tests should cover the following. A duplicate name is refused with the existing message. A new category appears in the window's list and count after the save, selected if that is still intended, with no manual refresh. A modified category keeps its name and shows its new icon, visibility and colour. A refused save leaves both the model and the views unchanged.